The update check and the archive download trust whatever they find at their temporary file names, and they receive without limit. If a fifo sits where the version file is read, the check waits forever when it opens it. A link or directory at the version file's name, the archive's name or the work folder's name can make us write somewhere else, or quietly fail to clear an old entry. A server can also send an endless version file or archive. The version file should be capped at 64 KiB and always created fresh. The archive should stop at the unpacking limit and at the free space available. Whatever was planted at a name should be removed, and the file it points to should be left untouched.

Today ReadVersionFile opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. That refuses a symlink, but a fifo at the name blocks in open() until a writer shows up, and the check hangs. The read loop stops once the text reaches the 64 KiB constant, but it always asks for a full 4096-byte buffer, so it can overshoot a little. The loop also has no idea what the download side allowed. DownloadArchive calls mkdir on the work folder and accepts EEXIST, so whatever already sits there, a link included, is taken as the folder. It then lstats the target and unlinks it, which does nothing when a directory is in the way. The request it configures sets no size bound and does not insist on creating the file.

The root cause is the same in each place. The names live in the temporary directory, and the code assumes they are either missing or ours. Adding more ad hoc checks in this file would duplicate logic that the file helpers are meant to hold. So I include the file helpers header and lean on it. OpenRegularFile opens the version file; I pass true as the third argument, which I expect keeps a fifo from holding open() and refuses anything that is not a regular file. That should still be checked against the helper. DeleteTree clears whatever is at a name without following it. MakeWorkFolder creates the archive folder without following a link.

For the version file I stop keeping a local limit. ReadVersionFile now takes maxBytes, defaulting to a shared 64 KiB constant in the header. Each read is clamped to the bytes still allowed, so the text never exceeds the bound. I also want the fetch itself in one place rather than in every front end. VersionFileRequest removes the old entry and builds a request with failIfExists and maxBytes, so the download creates the file with O_EXCL and caps what it receives. Front ends that run the download asynchronously can use this request directly. FetchVersionFile is the synchronous path: it gets a path from MakeTempPath, starts the download, turns a refusal or a bad outcome into an error string, and then reads the file. When it refuses I trim trailing newlines from the verdict. When the download fails I delete the partial file. When the file is short I report that it has fewer than two lines.

DownloadArchive gets maxBytes, which defaults to the unpacking limit of 1 GiB, and a FreeSpaceProbe so tests can fake the free space. Both go into the request along with failIfExists. The header comment needs to say that the folder is made without following a link, that the archive is created fresh, and that it is bounded by maxBytes and by the free space. The HTTP layer has to honour maxBytes, failIfExists and freeSpace and report the bound in the outcome, so DescribeDownloadOutcome can explain the cut.

Some edge cases to handle. An over-long answer with a known length should fail before any byte is written. An endless answer should be cut at the limit. A body of exactly the limit is still accepted. A hard link at the name is unlinked, and the content of the other link stays. A symlink to a directory removes only the link. A directory planted at the name is removed in full, since it sits inside our private directory.

The tests should pin these down. A fifo fed by a writer makes ReadVersionFile fail rather than wait. Fetching a version file of exactly 64 KiB succeeds. One byte more fails with a message naming the 65536-byte limit and saying nothing was written. An endless source fails with a message saying it was cut there. After each fetch no "Tmp" remains. Planted hard links, symlinks to a file or folder, fifos and directories are all replaced: the fetch succeeds and the precious file keeps its content.